The analyser layout header declares a rectangle type called FrameRect. It collides with the Windows function FrameRect in any translation unit that sees both, such as a new Win32 analyser paint file. The type needs a name that cannot clash, so the portable layout can be used from Windows code.

Today the header declares the rectangle that DrawSunkenFrame consumes as the struct FrameRect. AnalyserLayout holds two of them, bandFrame and meterFrame. windows.h declares a function named FrameRect. Once a Windows source file includes both this header and the Win32 headers, the identifier FrameRect means two different things, and the struct's uses stop compiling. The Win32 paint of the analyser panel needs exactly that combination: it calls LayOutAnalyserPanel and PaintAnalyserBackground next to PaintScope and the GDI canvas.

I could wrap the type in a namespace or juggle the include order, but both are fragile. Renaming the struct to PanelFrameRect is simpler, and I'll leave a comment that says why. The fields stay int32_t left, top, right, bottom, and AnalyserLayout's members keep their names. Other uses of the old name still need updating, such as PaintAnalyserBackground's local references, so I'll search for any more. A build of the Win32 paint file that includes both headers is the real check that the clash is gone.